The station picture tool photographs the main window idle, running a magnetic program, on the settings page, on the About page and at reduced size. It never shows the overhead stirrer. Now that the work page has instrument tabs and the overhead panel has its own connection strip, the screenshots miss most of what users see.

Please add pictures of three more states, for every screen and both languages. The first is the magnetic tab with no magnetic stirrer found. The second is the overhead tab before it is connected. The third is the overhead tab connected and running at a set speed.

Today ShootStation starts one simulated magnetic device and makes the magnetic experiment's listPorts return only that device's port. ConnectAtStartup then links it, and the tool opens CQuorvelDlg. After that it does one of several things: it starts and feeds a magnetic program, switches to the settings or About page, or toggles the reduced size, and then it shoots. The Scene enum has only kIdle, kRunning, kSettings, kAbout and kReduced. The overhead page used to be hidden, so there was nothing to photograph. The main window now has tab buttons, including kOhsTabButton, and COverheadCtrlDlg has a link button and a port selector. That leaves the pictures incomplete.

I'll add three scenes: kMagOffline, kOhsOffline and kOhsRunning. Each gets a file-name label in main's table: "magnetic-offline", "overhead-offline" and "overhead-running". The overhead scenes need a second simulated device, so every run starts a sim::CSimDevice with a COhsSimModel. I hold its model number in a named constant rather than leaving a bare 4 in the call. I point the overhead experiment's listPorts at both ports, magnetic first and overhead second. That order is deliberate. The overhead panel connects to whatever its selector offers first, and the magnetic port comes first, so I need to check what ConnectOhs does on a port that is not an overhead stirrer. It probably skips it and moves on to the next port, since the failure text reports skipped ports. If it does not, the running picture will show a failure box instead of a run. Listing both ports also makes the selector show a real choice.

For kMagOffline I make the magnetic listPorts return an empty list, so startup finds no magnetic stirrer. I do the same for kOhsOffline. That way the overhead-offline picture also reflects a station where no magnetic stirrer is connected, and the only difference between the two shots is the tab. The lambda captures a local flag, so it has to stay alive until ConnectAtStartup has run. It is in scope for the whole function, so that holds.

The overhead scenes press kOhsTabButton through window.OnCommand, the same path a user click takes. For the running scene I write a small StartOhsSpeed helper. It calls ToggleLink on the panel, types 300 into the kSpeedField edit, picks level 1 (index 0) in kLevelSelector, and sends kSpeedRun. I then let the simulated stirrer spin up for 2.5 seconds so the readings look live. The running scene also starts and feeds the magnetic program first, so the magnetic tab behind it is busy too. That is a realistic state for a full station. I'll need to check that the overhead Connect is not refused because the magnetic program is running. AnyFunctionBusy is probably per panel, but I should confirm it.

Cleanup has to mirror setup. After the shot I stop the magnetic program for both running scenes, and I stop the overhead speed run with kSpeedRun again. Otherwise the window closes with live runs and may ask the running-close question or leave threads behind. I don't disconnect the overhead link. The simulated devices are destroyed at the end of the function, and I should check that the panel's teardown handles this. The header comment and the includes need updating: engine/ohs_exp.h, ohs_sim_model.h, widgets/my_drop_ed.h and widgets/window_id.h for FindById, CMyEd and CMyCb.

This is a tool, not a test, so the real check is by eye. Run it over all three screens and both languages, and confirm three things. The overhead-running picture should show a connected link, 300 rpm and level 1, with no error box. The offline pictures should show the link button in its unconnected mode. The magnetic pictures should be unchanged.